The CLI's decomposition pictures (--svg/--png) and the Python picture functions draw without the run's regions. Anything in the picture that needs regions is therefore worked out again from the decomposition. Callers already hold the run's regions from its Computation::Result. The pictures should use those, so they match the rest of the run's output and the work is not repeated.

Today StageDecompositionPictures takes only the output set, the decomposition, the two paths and the options. It calls DecompositionPicture with the font and options, so the drawing code builds its own region data whenever the options call for it. The drawing API now takes an optional pointer to a vector of Region, which replaces the old RegionMap pointer. When the pointer is null the regions are made on demand.

I will thread a const reference to the run's regions through StageDecompositionPictures and pass its address on. This keeps the CLI in step with the Python PictureSvg/PicturePng, which take regions the same way. I am choosing a required reference over an optional pointer. The CLI always has a Result at hand, and requiring it stops a caller from silently recomputing.

The no-Qt stub needs the same signature, and it still refuses through CheckPicturesAvailable. The header needs <vector> and the regions header. Call sites in the decompose command probably need updating too. A test should check that the pictures made with the run's regions match those made with a null pointer, with agreement colouring and labels turned on.